MIDI export ignores swing. A pattern that plays with swing in the sequencer comes out of the exported file perfectly straight: every step lands on its grid time. As a result, a file loaded into another program sounds different from what the user heard. The export should place each odd step's events later by the swing amount, so the file matches playback. The track must keep its length. Exporting must still work when a step carries so many events that a delayed step would otherwise overlap them.

ConvertTrack writes each step with output as a block of events, preceded by a variable-length delta. That delta is n steps of TICKS_PER_STEP minus k. Here n is the number of steps since the last step with output, and k is the number of events that step wrote. Each event seems to advance one tick, and the trailing one-tick delta is popped before the next delta goes in. The end-of-track delta works the same way. Nothing in this timing reads swing, so every step sits on its own grid time.

I'm tracking how far the last step with output began after its own time, in a new `late` value. Each delta then becomes the on-time delta (n·TICKS_PER_STEP − k − late) plus SwingLate(i, TICKS_PER_STEP). SwingLate probably returns zero for even steps, which brings them back to their own time, so the body keeps its length and only odd steps move. If a prior step's events run past where the late step wants to start, the sum could go negative. I clamp it at zero, so the step begins right after those events, and I store `late` as the delta actually written minus the on-time delta. That means the following steps still measure from their own times and don't drift. Step 0 has a fixed zero delta, so `late` resets there. The final delta subtracts `late` and is also clamped at zero.

I'd rather correct each delta as I go than retime events in absolute ticks afterwards, because the running-delta encoding and the running status are already in place. The file's header comment also needs to describe swing. Tests should check that an odd step is shifted by the swing amount and that the next step lands back on time. They should also cover a crowded step before a late one, where the delta is clamped and later timing recovers, and confirm the total track length is unchanged.